The selection-colour test with cmoWindowsSelColors checks for exact pure-green pixels in the selected region to prove the selected text is drawn. Antialiased glyph edges blend green into the blue background, so the check is fragile. It should still detect the text without depending on exact colours.

In the SelectionColoursOrInversion test, turning on cmoWindowsSelColors and re-rendering leads to two checks. First, more than half of the selected rectangle must be exactly qRgb(0, 0, 255). Second, at least one pixel must be exactly qRgb(0, 255, 0). The background check holds up because most of the area is plain fill. The text check does not. Glyphs are probably antialiased, so their pixels come out as blends of green and blue, and a thin font or a different rasteriser may not give a single pure-green pixel. The test then fails even though the selection text colour is applied correctly.

I want a check that stays tolerant but still means something. So I walk every pixel in `selected`, with inclusive top/bottom and left/right bounds to match QRect, and count those whose green channel is greater than their blue channel. In other words, I count pixels nearer the text colour than the background. Requiring that count to be above zero still catches the real failure, where text is missing or drawn in another colour such as black on blue. An exact colour match would not survive antialiasing, and an arbitrary tolerance threshold would be guesswork. I leave the blue-background check and the black-on-white check for unselected text as they are, and a comment explains the blending.